Clearing the leaders table from the form's button deletes the leaders file even when the player is not allowed to change it. On POSIX systems the folder's permissions, not the file's, decide whether deletion works. Loading and saving already respect a protected file, and clearing should respect it too, silently keeping such a file.

At present SpeedButton1Click asks for confirmation and then calls QFile::remove on LeadsFileName directly. On POSIX a read-only file in a writable folder gets deleted anyway, so a protected table can be wiped from this form. The check belongs with the other leaders-file code, next to LoadLeaders and SaveLeaders. So I am adding DeleteLeaders there. It opens the file ReadWrite with ExistingOnly, which shows whether the player may write to it. If the open fails, it returns. Otherwise it closes the file and removes it. Nothing is reported in any case, because the Refresh that follows already shows what the table holds. With the deletion moved out, this form no longer needs QFile.

While I am in keyPressEvent, I am also replacing the inline mapping from key to character with a shared TypedChar helper from typedchar.h. The old code mapped Return and Enter to character 13 and otherwise took the first character of the text. I still need to check that TypedChar keeps exactly that behaviour, including the null QChar for keys that produce no text. A test should pin down three cases: a read-only file in a writable folder survives the clear, a writable file is deleted, and a missing file causes no error.